The animation benchmark times only single animation steps, new-game resolution and long cascades. The game is getting a Hint command, and its slowest case is a full board where no swap clears anything, because every swap has to be checked. That cost should be measured on a real display as well, so we know whether pressing Hint could feel sluggish.

Today the benchmark builds a board and uses a `measure` helper to time three things: one animation step, a new game with its initial resolution, and a long cascade. Each result is printed as a median and a worst case. The Hint command looks at every possible swap before it can report that none clears. The worst case is therefore a board that is completely full of playable tiles where no swap forms a match. A fill of (r + c) % 4 gives exactly that; the tests use the same pattern, and it leaves runs of three at most. The new `in_match` in mark_matches probably makes each per-swap check cheap, but I want a number rather than a guess.

I am not using `measure` for this, because its setup and action shape fits animation and I only need to time `show_hint` itself. Instead I refill the board before each of 1000 runs, so every run starts from the same state. I time only the `show_hint` call. I then print the median and the worst with the same format as the other lines. To do this the benchmark needs to include hint_command.h. One thing still to confirm is whether `board_busy()` could be true at that point, which would make `show_hint` return early and make the measured time meaningless.